The global settings controls, like other editor panels, depend on the whole controller state object. To read or change one synth global they reach through its settings store and its synth link. Each control should depend only on the narrow global-settings access it actually uses. That keeps the panels decoupled from the engine and keeps changes contained.

Today GlbCont takes a MidiCntrState and reaches through it three times. To read its row's value it calls state.settingsStore().getGlobalParam(row). On a change it first stores the value with settingsStore().setGlobalParam(row, value) and then calls synthLink().sendNrpn(nrpn, value) as a separate step. So the control knows the engine's internal layout and has to keep storing and sending in step itself. I'd rather it hold a SynthGlobals reference with two calls: getGlobalParameter(row), and a single setGlobalParameter(row, nrpn, value) that both stores and sends.

Wrapping each of MidiCntrState's accessors one by one would keep the coupling. So the setter takes the NRPN along with the row. The header comment promises that nothing goes out while the MIDI output is closed, so the new setter has to keep that behaviour. The early return when the value is unchanged and the clamping stay in changeValue. Global_Container must pass its globals to each control, and the header must forward-declare SynthGlobals. A test should check that one change both updates the stored byte and sends the row's NRPN once, and that an unchanged value sends nothing.